When a comment or description has several paragraphs, the generated documentation repeats its label for each paragraph, or runs the paragraphs together with no break between them. A table's dictionary comment with two paragraphs, for example, shows its label twice in the HTML page. The label should appear once, before the first paragraph, and every paragraph after it should be set apart by a separator.

Paragraphs currently builds its list with a flush lambda. It collects trimmed non-blank lines into `current` and, at each blank line and at the end, pushes one paragraph holding "lines" with a "more" flag. When `flow` is set it first joins the lines with spaces. Each paragraph object carries only its lines. A template therefore cannot tell which paragraph comes first, so a label placed inside the paragraph section repeats, and a separator either repeats or goes missing. I want each paragraph to carry "first" and "last" flags, so templates can emit a label once and a separator only between paragraphs. To set "last" I need the total count before building, so I split the text into a list of paragraph line lists first. Runs of blank lines and leading blank lines must not produce empty paragraphs, and a trailing empty group has to be dropped. After that I build the paragraphs in one indexed loop. The "more" handling and the flow join stay as they are.

The Markdown and modern HTML templates probably need updating to use "first" and "last" for the label, the blockquote `>` spacer and `<br><br>`. A test should cover a two-paragraph dictionary comment and a description with CRLF breaks. It should check the label appears once, the Markdown blockquote separation, the table-cell `<br><br>` join, and the second paragraph's HTML.